When cutter compensation is active, the viewer shows only the compensated toolpath. The contour as programmed is not visible anywhere, so users cannot see how far the cutter path is offset from the part outline or spot a wrong offset direction. Users want to switch on a display of the programmed contour over the toolpath. They also want to pick a tool table, and that choice should persist between sessions.

At the moment the form's draw callback in connectjob sets the drawer's frontbuffer. It returns early if the stock view draws a frame, and otherwise calls drawer_->showtoolpath(). Nothing draws the programmed contour. The compensation pass in NgcCompensation already knows the programmed move before comp_.move changes it. I plan to have it record each straight or arc into job.contour, tagged with the current node count, so the data exists. The form then needs an owner for the on/off choice and the tool-table choice. I am giving it a CompensationMenu, built from cmd_.cmdtools and cmd_.cmdnosettings. Its member goes after stockview_ and before navigation_, so the declaration-order comments still hold.

When the menu reports contourshown(), I ask the drawer for its drawn node range through drawnrange(first, last) and pass that range to drawcontour. That way the contour follows partial playback instead of always showing the whole program. It starts at first 0, last -1, probably meaning "nothing" if the drawer leaves them unset. The menu persists its tool table under its own settings key. RecentFiles::load checks that its settings file holds only its own key, so it has to ignore that extra key. Otherwise it would treat the file as unsound. Tests should check that arcs and straights are recorded with the right node numbers, and that a settings file holding the tool-table key still loads the recent list.